The word list editor keeps only words. A teacher cannot give a word an example sentence, although the game can now offer to show the word in a sentence. We need one optional sentence per word, typed in the editor while that word is selected.

Sentences should be tidied up. A sentence the game cannot keep should be refused with a clear note. A sentence that does not contain its word should get a warning. Pasted lines of the form word, tab, sentence should bring their sentences in.

When the list is saved, the list file must stay exactly as it is today, so other readers and ready-made lists are unaffected. The sentences are stored beside it, and they come back when the list is loaded or imported. A list saved without any sentences must not pick up an old sentence table left behind under its name.

Today the editor holds a list of words and writes them to the quoted, CRLF-separated list file. Pasting text adds words and reports how many were added. Nothing ties extra text to a word. The game side now expects sentences: the Practice menu has a sentence item, and the loaded state exposes `state.sentences`. So the editor has to produce them and carry them through save, load and import.

I keep the list format untouched and write the sentences to a companion table named after the list, such as `week.sentences.tsv`. It has a `Word\tSentence` header and one CRLF row per word that has a sentence. Extending the list file itself would break the check that ready-made lists are byte-for-byte what the game writes, and it would confuse anything else that reads lists. A separate file also lets the loader treat a damaged or foreign table as "no sentences" without ever losing the list. Because the file is tab-separated, a sentence containing a tab cannot be stored, so it is refused with a "Not kept" note. A sentence missing its word is kept, with a note that it does not contain the word.

On the editor I keep `sentences()` parallel to the words, with an empty string for a word that has none. Removing a word drops its sentence and clears the sentence view. `setSentence` does nothing useful with no selection, and the view reports the field as not editable. Surrounding spaces are trimmed. `pasteText` reads an optional tab-separated sentence per line, and its message says how many sentences came along. Saving with load-now should refresh `state.sentences`, with lookup by word not depending on letter case. `importFile` should take the other list's sentences too. Saving a list that has no sentences has to delete any table already lying under its name, or the next load would attach strangers.

The test I'm adding pins these steps in order:
- no editing without a selection;
- trimming, the tab refusal and the missing-word note;
- a removed word's sentence disappearing;
- the paste count message;
- the exact bytes of both files after saving;
- `state.sentences` holding four entries with DOG's sentence;
- an import into a second editor carrying GNU's sentence;
- a plain save removing a stale `plain.sentences.tsv`.

Loader robustness is covered separately in the list file tests, and the ready-made lists test now accepts companion tables.